The speech page tests break whenever the project's text handling changes. They compare what the page shows, message box texts and list cells against UTF-8 literals, converting the page's text back to UTF-8 first, so they do not check the program's own text the way it actually appears. The reopen step in the delete test builds the new page with no parent and without the page closing first. Some waits also depend on timing. I want these tests to compare in program text, reopen like a real restart, and be stable under both literal encodings.

Today the fixture's Open builds a host window and a CTtsPage in one step and keeps only the page. The delete test needs a second page after rewriting the speech list file. It destroys the old window and creates a new CTtsPage with a parent expression that is nullptr on both sides, so the new page has no host. The old page is also never given OnMainWindowClosing, so it does not shut down the way it does when the program exits. That is not a restart of the program. I will keep the host in a member, m_host, and split Open into creating the host plus a Reopen that closes and destroys any existing page and then creates a fresh one on the same host. The delete test then calls Reopen and first asserts that exactly one clip was loaded from the rewritten file, before it checks deletion.

The support code now stores message box text and caption exactly as the program passed them. Gb returns the literal unchanged unless ORV_UTF8_LITERALS is defined. So every expectation should compare program text against Gb of the literal: box texts, list cells, the typed text, the clip's text and the edit box content. The old Utf8 conversions of page text go away, and list cells and SpeechText are wrapped in std::string for comparison. The source path cell is compared directly against the path string, because that path was never a literal. The delete confirmation is built from Gb pieces around the path. Type now takes a std::string, so the calls pass Gb strings. The tests call TestInputClick directly, so this file should include the test-input header itself rather than depend on it being pulled in by another header.

In the length test, the rendering-while-busy check runs after the loop. By then the edit box probably holds the last length tried, which may be one the page refuses. The page could then report the length message instead of the busy one. Setting the text to a single character before raising g_bBusy makes the busy refusal the only possible reason.

In the play test, waiting for Playing to become false and then reading the status is racy. Playback may count as stopped before the completion status is written. I will wait for the status text to say TTS playback is finished, and only then expect Playing to be false and the button to read "播放" again.

The picture test has two problems. Its tones are short enough that playback may end before the screenshot. I will make them 6 and 14 seconds, so the status still shows that TTS is playing when the image is taken. It also captured the parent window. Capturing the page window itself keeps the image to the page. Typed non-ASCII text now goes in as several text events. I will also expect SpeechText to equal the full long sentence after typing, so a lost piece shows up as a failure here and not as a wrong picture.

The tests should pin down a few things. The reopened page loads the rewritten record on the same host. Box texts and cells match in program text under either literal mode. The busy refusal message appears on its own. Completion is judged by the status text the user sees.